Two preview dialog tests, the one checking that the handle editor draws, hit-tests and drags, and the one checking that the handle scale is redrawn after a retyped handle is left, each start with the same eight lines of setup. Both need the dialog on its handle page with a custom reducer whose three handles sit at 0, 128 and 255. Because the setup is copied, any change to how that state is reached has to be made twice, and the two copies can drift apart. Both tests should get this starting state from one shared place, and their checks should stay as they are.

Right now handleEditorDrawsHitsAndDrags and handleScaleIsRedrawnWhenARetypedHandleIsLeft each do the same setup by hand. They build ColorDefaults parameters, set ReducerType to 1 and HandleCount to 3, and set Handles to {0, 128, 255, 9, 9}, where the trailing nines are unused slots. They then write a custom.set preset into the rig's folder, open a 320 by 240 test picture, load that preset, and switch PageControl1 to TabSheet5. Nothing in either test changes this setup; it is just a starting state. The only problem is the duplication.

I'll put this setup in a private member of the test class next to Open, so it can use rig_ and Open directly. It is not a slot, so the Qt test runner won't run it as a test. It returns the dialog as a unique_ptr, and each test replaces its block with a single call. I thought about moving the setup into init() instead. I didn't, because most tests in the class don't want a preset loaded or the handle page active. A plain function with a descriptive comment also reads better than another rig method, because the knowledge about three handles belongs to these tests and not to DialogRig.

The preset file name, the picture size and the order of the steps must stay exactly as they were, so the pixel and hit checks in the first test still find handles where they expect them. The helper returns the dialog only after the page switch, so the first test's canvas reads and the second test's spin-box focus both see the same state as before. The assertions stay as they are. The check is that both tests still pass without changing any expected value, which shows the shared setup gives the same state as the copies it replaces.